Drawing a view from the web session rebuilds the world's geometry from scratch every call, so each view costs far more than a frame of the game. Repeated views from the same or a nearby eye should reuse prior work and cost about what a game frame costs, with the same pixels as before.

Today renderView locks the shared state and calls render::renderFrameWithThreads with the world, camera, kWidth by kHeight, the chunk radius and one thread. The lock stays held for the whole render. The result goes into view_. Because nothing survives from one call to the next, every view pays for meshing every chunk in radius, and the game state stays locked the whole time. The game's own frame path already keeps chunk meshes and redraws them, so I want the view to go through that path instead of the one-shot function.

I keep a ChunkMeshCache, FrameDrawer, FrameTarget and a one-worker WorkerPool as session members. Under the lock I only snapshot the world, keyed by columnVersion, so changed columns get remeshed. I release the lock before drawing. picture() then returns viewTarget_.image(), and the render header include goes away. A test should check that the view's pixels match the single-frame renderer, and that a column edit between views shows up.